Painting a paint source whose colours are all fully opaque over the road currently goes through the generic blending path for every span, even where the coverage is full and the compositing operation just yields the source colour. That costs time on large opaque fills such as images and gradients. Where the library's own compositing renderer can tell that the result is the opaque colour itself, fully covered spans should be written directly instead of blended. Output must stay pixel-identical, and the AGG reference road must keep its current behaviour.

Today the pass's Spans clips each scanline span to the surface, generates the colours into the scratch store, and hands them to renderer.blend_color_hspan. A solid span (len < 0) passes a null cover array with its single cover value, and other spans pass their cover array. Nothing tells the pass that the source is entirely opaque, so even full-coverage solid spans are blended pixel by pixel. PaintPass probably needs a separate OpaqueSpans entry point that callers use when they know every generated colour has alpha 255. That base-class change, and the callers choosing it, still need a look.

I want one loop, not two copies, so I turn the body into a private template CompositeSpans<bool Opaque> that Spans and OpaqueSpans both call. Only a solid span whose cover equals agg::cover_full takes the shortcut. Partial or per-pixel covers still blend, because coverage below full mixes with the destination even for opaque colours. The renderer is a template parameter, so I dispatch through an overloaded free function, BlendOpaqueSpan. The generic version falls back to blend_color_hspan at full cover, which keeps the AGG reference renderer unchanged. The CompositingRenderer overload calls its new blend_opaque_color_hspan. That method memcpys the colours only when fillsOpaque holds for its current operation, and otherwise it blends as before.

Tests should check that OpaqueSpans gives output identical to Spans for opaque sources. They should cover operations where fillsOpaque is false, partially covered edges, and spans clipped at the surface boundary. They should also compare against the AGG road to confirm the two still agree pixel for pixel.